A checking tool is planned that reads the launcher's INI files (the user settings, the shell list and the colour scheme files) and reports mistakes such as misspelled sections, unknown keys or values in the wrong form. It needs the same section names, key names, value forms and file locations that the launcher itself uses. Today those names exist only as private string literals inside each reader. Working out a scheme file's location also always tries to create the schemes folder. Checking a folder should leave it untouched, and the checker and the launcher must never disagree about names or paths.

The colour scheme reader keeps its section name "Colours" in an anonymous-namespace constant and passes the key names as bare literals. Its SchemesFolder helper builds programFolder plus "schemes\\", calls CreateDirectory on that folder without the trailing backslash, and returns the path. The TColoursIO constructor runs this helper unconditionally, so the only way to learn where a scheme lives also creates a folder. The settings and shell list readers hide their section names the same way. A checker cannot reuse any of this. If it copied the strings instead, the two copies could drift apart, and then the checker would flag keys the launcher reads, or miss ones it ignores.

I'll make the section and each key part of the class. Each key gets a TIniKey that carries its name and how the launcher reads it (boolean, integer or text), and the constructor reads through those names. The path comes from a static SchemeFileOf that has no side effects. The constructor takes a flag saying whether to create the schemes folder, so the launcher keeps its current behaviour and a check can ask for none. The path has to stay exactly the same: programFolder, "schemes", a backslash, the scheme name, ".crs". The folder passed to CreateDirectory also has to match the old substring. The defaults (0, 10, 180, "Trebuchet MS", 48) stay as they are. Settings needs a constructor that doesn't take a shell list, and the shell list reader exposes "Shells". Every caller of TColoursIO has to pass the new folder argument, which still needs a look.

Tests should check that SchemeFileOf gives the same string the constructor opens, and that no directory appears when creation is not asked for. They should also check that the public section and key names equal the strings the constructors read, with the old defaults still in place.